Every export currently runs the full worksheet drawing first, even for formats that never use its output. The table, overlay and VisualTopo exports should skip that step, so those exports stop paying for a drawing pass they don't need.

Right now RunExport calls PrepareView whenever WriterFor returns a writer for the extension. The comment says the writers read what the drawing leaves, meaning the projected points and each record's drawn colour. That isn't true of all of them. TableWriter and VisualTopoWriter describe records and stations from the computed coordinates, and OverlayWriter writes coordinates grouped by cave. As far as I can tell, none of the three reads the drawn slots or colours. I still need to check their Record and End bodies to confirm that nothing touches context.drawn.

The writer already declares its needs through virtuals such as UsesLegFilter, so I'll follow that pattern with a UsesDrawing virtual that defaults to true. The three writers override it to false, and RunExport checks it before calling PrepareView. A default of true keeps every other writer's behaviour unchanged. A writer that opts out gets an empty PreparedView, so Drawn() on an unprepared view has to be valid and harmless.

A test should cover two things. Table, overlay and VisualTopo output should be identical whether or not the view was prepared. Exporting one of these formats should never trigger the drawing or its prompter.